The wizard tests repeat the same setup in several places. The accessibility tests have their own routine for reaching a given page, and the undo tests have another one that is nearly identical. Both files also type out the same list of wizard pages as test data rows. The copies have already drifted: one sets the character's keywords and the other does not, and one list includes the poses page while the other leaves it out. I want one shared way to open the wizard on any page and one shared page list, so every test suite starts from the same character and stays in step.

Today the accessibility tests reach a page with a file-local `ShowPage(WizardFixture&, int)`. For welcome, action, openPackage and openDescription it starts the wizard, makes it the active window, and presses Next as often as needed. On the open pages it first picks the matching `CActionPage::Way`. For every other page it fills in a character named Robo with an avatar, one Walking pose and an out folder, calls `StartOnDetailsPage`, and presses Next until the page is current. The undo tests have an `OpenOn` that does the second half of this and also sets keywords to "metal". Each file also builds its own name/page table in its `_data` slot. The accessibility table has no poses row.

The cause is plain copying. Nothing ties these copies together, so a change to what counts as "a character that passes every page" has to be made in several places, and it already has not been. The natural home is `WizardFixture` itself, since every copy only reaches into the fixture's `document`, `folder`, `wizard`, `Start`, `Next`, `Current` and `Picture`. I am making `ShowPage` a member. I am putting the row builder next to it as a free function, because `QTest::addColumn` and `newRow` work on the current data slot and not on a fixture. The builder takes a flag, defaulting to true, that drops the poses row when false. That keeps the accessibility suite's coverage as it is now while the undo suite keeps all nine rows. Giving each caller its own list back would just bring the drift back.

For the shared character I am using the fuller version from the undo tests, with keywords included. The accessibility tests then see a character that also has keywords. That should be harmless, since the point is a character valid on every page, but I still need to check whether any accessibility expectation depends on keywords being empty. `QVERIFY` inside a void member behaves as it did in the free functions: it records the failure and returns from the helper. `everyControlHasAName` still follows it with `QCOMPARE(f.Current(), page)`, so a navigation failure there is still caught. I am also checking whether the other callers have a similar check after the call.

The fixture source now needs `QApplication`, `wizard/ActionPage.h` for `CActionPage::Way`, and `<utility>` for `std::pair`. The header comment should say what the character contains, so a reader knows what state a test starts from. In the undo tests, `OpenOn` goes away and its callers switch to `f.ShowPage`. I probably also need to replace the inline welcome/action/open navigation in `theShortcutsWorkOnEveryPage` with the shared helper. The accessibility file loses its local `ShowPage`, and every caller there, including the saving-focus test, moves to the member.

The tests should keep passing with the same row names as before: welcome, action, open package, open description, details, quality, save and finish for accessibility, and the same list plus poses for undo. Each parameterised test should still confirm that the wizard actually lands on the requested page before it checks anything else.